The light look does not stay light under a dark desktop theme. With a dark GTK theme, Fusion's standard palette follows the theme. Any colour the program leaves unset is taken from the theme, and several kinds of widget (line edits, labels, menus, item views and others) keep palettes of their own that the application palette does not replace. Windows then come out partly dark and do not match the golden pictures. Separately, selected white text on Fusion's highlight is hard to read. The look should be Fusion's light colours everywhere, whatever the platform theme, with a readable selection.

Today `LightPalette` builds a Fusion style, takes its `standardPalette()`, and swaps in the dialog background for `Window` and `Button`. `UseLightLook` sets the Fusion style and installs that palette application-wide. There are three ways a dark platform theme gets through. The standard palette itself follows the theme. Any role whose brush is not marked as set is resolved from the theme's palette. The theme also hands certain widget classes their own palettes, and a plain `QApplication::setPalette(palette)` leaves those in place.

I can't fix this by starting from the standard palette, because it already carries the theme's colours. So I write Fusion's light colours out by hand. I build from the base constructor with black text, a window of 239, white light and base, 159 dark and 184 mid. Then I set the roles that constructor does not derive the way Fusion does: `Midlight`, `Shadow`, `HighlightedText`, the disabled text roles, and the disabled `Base`, `Dark`, `Shadow` and `Highlight`. `PlaceholderText` is half-transparent black. `Window` and `Button` stay the dialog background. The highlight becomes (0, 99, 177) instead of Fusion's (48, 140, 198). That moves white selected text from about 3.6:1 to about 6:1. The disabled highlight stays grey. Some roles end up with the value they would have had anyway, but the value is not enough: the resolve mask must mark every role in every group as set, or the theme still fills the gaps. Re-setting each brush to itself over all `NColorGroups` × `NColorRoles` marks them all without changing any colour.

For the per-class palettes, I install the same palette under each class name the theme probably overrides: the button kinds, `QHeaderView`, `QAbstractItemView`, `QMessageBoxLabel`, `QTabBar`, `QLabel`, `QGroupBox`, the menu kinds, the text and line edits, `QComboBox` and `QAbstractSpinBox`. Which names a given theme actually touches may differ, so this list may still need a check against the theme code. The source files no longer need the Fusion style factory for the palette, though `UseLightLook` still creates the style.

The test should confirm that `isBrushSet` holds for every group and role. Every colour should equal Fusion's standard palette except `Window`, `Button` and the non-disabled `Highlight`. That comparison only means something where the standard palette is the light one, as it is in the test environment the golden pictures came from. After `UseLightLook`, `QApplication::palette("QLineEdit")` should carry the same `Base`. Highlighted text on the highlight should reach a contrast of at least 4.5.